Case-insensitive string handling is copied by hand across the code base. There is a private lowercasing helper in the data-file builder and another in the dump builder, an inline transform in MIDI system parsing, and a separate no-case comparison for data-file kinds. These copies could drift apart. I want one shared ASCII case utility that all of them use, with the same behaviour as today.

Right now BuildFileImage lowercases the extension with a file-local Lower. That function copies the string_view and applies std::tolower to each char after a cast to unsigned char. BuildBufferDump has a duplicate Lower, ParseMidiSystem repeats the same transform inline, and KindIndex uses its own EqualNoCase built on tolower. They all do the same job. std::tolower also depends on the current locale, but the inputs are fixed ASCII tokens such as "rsa", "perform" and "alsa". A single core/AsciiCase header that provides LowerAscii and EqualsIgnoringCase removes the copies and ties the behaviour to ASCII instead of the locale.

I will switch every call site in the same change and drop the <cctype> includes that are no longer used. DataFiles.cpp probably still needs <algorithm> for its other code, so I keep that include. A test should check that mixed-case extensions such as "RSA" still pick the same branch, that case is folded only for A–Z, that bytes outside ASCII come through unchanged, that an empty input works, and that strings of different lengths never compare equal.